The CLI has no way to open the board view from the main binary. Running it with "board" as the first argument should start the board, in builds that include board support, and the board should honor stop requests the same way other commands do. Builds without board support should keep behaving as they do today.

Right now main turns argv into a vector of strings. If the first argument is a results command, it hands off to cli::RunResultsCommand. Otherwise it goes to cli::ParseCliOptions, so "board" would be parsed as a normal option and probably rejected. I want a second early dispatch right after the results check. It should match args[0] == "board" exactly, pass the remaining arguments to board::RunBoard along with std::cout and std::cerr, and return that function's exit code. The board code is optional, so both the include and the dispatch sit behind OSTREVANE_BOARD. Builds without that define compile as before.

Stop handling matters for a long-running view. Instead of sharing the signal object, I pass a lambda that captures stops and returns stops.Count(), which keeps the board module free of the platform signal type. I still need to check that stops is declared before this point in main. A test should confirm three things: "board" with no further args reaches RunBoard with an empty list, trailing args are forwarded unchanged, and an empty argv still falls through to normal parsing.